The round-trip comparison in the benchmark reports only one worst latency per server: the maximum over every run. On a shared machine, a single preempted run sets that number, so it says little about what a typical run sees. The report should also give a worst-case figure that reflects an ordinary run, alongside the absolute worst.

CompareRoundTrips already gives the median over kRuns runs for p50 and p99, picked through member pointers into Latencies. The worst figure is different. It comes from the worst lambda, which returns the maximum over all runs together with an ok flag. One scheduler hiccup in any run therefore decides that column for WsServer or the minimal echo, and comparing the two servers on it is mostly noise. The cheapest fix is to treat the per-run worst the same way as p50 and p99: take median(*entry, &Latencies::worst) and print it next to the overall maximum, keeping both. I keep the overall worst because it still shows real outliers, and the FAILED marker still depends on ok from that lambda.

This assumes Latencies has a worst member, which median can select. It probably exists already, since the worst lambda presumably reads it, but I need to check. The header line has to say that the two worst numbers are, in order, the median of the runs' worsts and then the worst of all. I'll add a short comment explaining why. The ratio line stays as it is, based on p50.